Several helper tests that check a failed start repeat the same eight-line block. Each one asserts a single stdout line, parses it, and checks that it is a fatal "stream.error" with code "native_unavailable". This should be one shared check, so the tests stay short and stay consistent.

Today the speech detector model test and the vocabulary test each take `result.outLines()`, `ASSERT_EQ` that there is exactly one line, and `ASSERT_TRUE` that `parseOutputLine` succeeds. They then check the type, code and fatal flag, and pull out the message with `value_or("")`. I'm moving this into a helper in the shared output-lines test support, next to `upsertsOf`, that takes the lines and returns the message. Other tests probably repeat the same pattern, so I still need to look for them.

The helper returns a value, and gtest's `ASSERT_*` only works inside void functions. So inside the helper I use `ADD_FAILURE` and return an empty string when the line count is wrong or the line does not parse. The type, code and fatal checks stay as `EXPECT_EQ`. With an empty message, the callers' own checks on the message and on `result.err` still fail, so a bad output is still reported. One difference is that a mismatch on type, code or fatal now shows the helper's file and line rather than the caller's.